The two SDI packers, one for Ay10 fill-and-key and one for v210 fill-only, each carry their own copy of the same state and the same encode contract: width, height, rowBytes, device, pipeline, and a compute encode that fills a caller's buffer from a BGRA source. The DeckLink controller also repeats the per-slot buffer setup once for each format. The packers should share that common surface, so callers can handle either one the same way and the two cannot drift apart.

Today AY10Packer declares its own width_, height_, rowBytes_, device_ and pipeline_ members, the matching accessors, and an encode() whose contract comment is word for word the one in V210Packer. The only real differences are the kernel name ("ay10_pack" against "v210_pack") and the per-format layout numbers. V210Packer adds makePixelBuffer, copy and blackRow on top. Because of this duplication, DeckLinkController::start has two near-identical slot loops: one wraps the packed words in a BGRA carrier for Ay10, the other calls v210->makePixelBuffer().

I'll move the shared state and encode into a common base, TenBitPacker in render/ten_bit_packer.h. Each packer then describes itself with a constexpr Format and keeps only create(), its constructor and, for V210Packer, makePixelBuffer, copy and blackRow. For AY10 that is {"ay10_pack", 64, 256, 8}. I won't template the encode on the format. A plain base lets the controller hold a const TenBitPacker* and run one slot loop, branching only on how the pixel buffer is made. The header then includes the base header instead of forward-declaring the gpu types, and the cstddef/cstdint includes go too.

The base's encode has to keep the existing behaviour: it returns false with nothing recorded for a mismatched source size or format, a short or missing buffer, or a failed encoder. create() must still return null for bad dimensions or a missing pipeline. lumaCoefficients leaves V210Packer's public surface and probably moves into the base, so anything that used it needs a look. Tests should pin rowBytes for both formats through the base pointer, and check that encode still refuses a wrong-size source and a short buffer for each packer.